A path that carries an embedded NUL byte should never be handed to the operating system by the file helpers. Today such a path may be truncated silently and hit a different file. Reading, exclusive creation, removal, replace-writing and directory creation should each refuse it with "Invalid argument" and leave the disk untouched. The PDF export paths should get the same guarantee.

The file helpers in zavel::platform (ler_ficheiro_inteiro, criar_ficheiro_exclusivo, remover_ficheiro, gravar_ficheiro_substituindo, and the directory creation the batch exporter needs) pass a std::filesystem::path down to system calls as a C string. A path that holds a NUL is cut at that byte. So "existente\0outro" turns into "existente": a read would return the wrong content, and a remove or replace-write would destroy a file nobody named. I want one check for whether a path can be used, and every helper should run it before doing anything. It should return the "Invalid argument" error text.

The PDF writer also needs changes. gravar_peca_pdf should run that check before gerar_pdf_peca, so a bad destination fails before any work is spent and keeps the "Não foi possível gravar" prefix. gravar_lote_pecas should use a platform directory-creation helper instead of calling std::filesystem::create_directories directly, so the same rule covers it. The test has to show that each operation returns exactly "Invalid argument" and that nothing changes on disk. Afterwards the folder should still list only "existente", and that file should still read "x". A NUL in a new name, or in a subdirectory name, must not leave a stray entry behind.